Building a filter graph currently compiles GL programs and creates the OpenGL ES context at construction, even when frames never take the GPU path (the CPU filter road). The two-pass filter compiles its second program in its constructor. Building a graph should load no GL driver and compile nothing until a frame is actually drawn.

Today the IGTwoPassFilter constructor calls buildProgram for the second pass at once, just as the IGFilter base builds its own program in its constructor. So merely creating the object needs a current context and compiles shaders. The base filter is moving to deferred compilation through a virtual preparePrograms that runs from renderToTexture. I follow the same pattern: keep the second vertex and fragment shader strings as members, override preparePrograms to call the base and then build secondProgram_ only if it is still null, and call it at the top of my renderToTexture. I first make the shared context current there, because my override checks linkFailed_ before the base's renderToTexture runs. Otherwise that flag would be read before any compile. Guarding on a null program keeps it to one build per filter, and the link-failure fallback to the base render still works.

A test should check that cachedProgramCount stays unchanged after constructing an IGFilter and an IGTwoPassFilter. It should also check that the first frame through both gives the expected double swizzle and that the count rises afterwards.